The launcher sometimes loses track of the game's processes that are orphaned onto it. If one of them is caught mid-execve, its environment reads as empty for a moment. That child is then filed as someone else's for good, so the run can finish or stop while the game is still running. A game process that has already exited before it is looked at is also never reaped, so it stays a zombie under the launcher. The list of other people's children only ever grows. The launcher should tell these cases apart reliably and clean up after the game.

Today each look in `Runner::watch` walks the process table for the launcher's own children that are neither members nor already in `foreign`. A child counts as the game's when it sits in `known` (it was seen below the members at the previous look) or when `HasEnv` finds the mark. A game child is opened with `OpenProc` and becomes a member with `child` set. Any other child goes into `foreign` and is never looked at again. When `members` empties, the loop breaks and the run is over.

Two failures come from this. `HasEnv` answers false when the environment cannot be read, and the header says an environment is empty for a process that ended and, briefly, for one in execve. So a game process caught mid-exec is judged foreign on a single unlucky read, and that verdict is permanent. The other failure is `OpenProc`, which refuses an ended process. A game orphan that is already a zombie at the time it is looked at never becomes a member, and nothing reaps it. Since the launcher is its parent, it stays a zombie. The old comment calls it "left to whoever reaps it", but for a known one, that is us.

My plan is for `HasEnv` to return `std::optional<bool>` and to give none for an unreadable or empty environment. `ProcEntry` gets the state field from `/proc/PID/stat`, which means `parseStat` and `statOf` must pick up field 3. `OpenProc` takes a flag that lets it hand back a pidfd of an ended process. The start check that guards against pid reuse still applies in that case. In the loop, a zombie child that is in `known` gets opened and reaped through a small `reap` helper. That helper is the same `waitid(P_PIDFD, …, WNOHANG)` call the member cleanup uses, now shared. An unknown zombie's environment is already gone, so it cannot be told apart. It is skipped each look, not filed as foreign, and left alone. A child whose environment cannot be read goes into an `undecided` map with a budget of 40 looks. While budget remains, the look is marked pending. Once the budget runs out, the child is treated as foreign, because the launcher must never touch someone else's child on a guess. A game child that opens but has ended by then is reaped instead of added as a member.

I considered just retrying the read right away, or treating unreadable as ours. A tight retry loop spins while the exec is still under way. Treating unreadable as ours risks signalling a stranger's process. Spreading the retries across looks avoids both. To make that work, the loop must not break while anything is pending, even with `members` empty. The poll wait also has to drop to at most 10 ms while pending, otherwise the retries would wait on the long idle timeout.

`foreign` and `undecided` are also pruned at each look down to the current children. Otherwise `foreign` grows for the run's whole life. That is harmless for correctness because `Proc` carries the start time, but it wastes memory. Collecting the children set before the `foreign` check lets both be pruned from the same pass.

Tests should cover several cases. A game process that execs right after being reparented should end up a member and keep the run alive. A game orphan that exits before the look should be reaped, with no zombie left under the launcher. An unmarked child should land in `foreign` and be dropped from it after it goes away. A child whose environment stays unreadable should stop being pending once its looks run out, so the run can still end. The root's exit status should still be reported through `exitError` as before.